In the Russian keyboard layout, the editing shortcuts stop working in the desktop app's window. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the window as Ctrl plus a Cyrillic letter, so undo and redo in the panes' fields do nothing, and the same goes for the other page-first keys. They should behave exactly as in the Latin layout. The page still gets each key first, so an editor with its own Ctrl+Z keeps it.

The end-to-end input test only types in the Latin layout, so it cannot catch this. It should also cover the Russian layout group, using real physical keys.

The window handler `on_key_left_by_page` sees the keys the page did not handle and matches them against accelerators such as Ctrl+Z by comparing the lower-cased keyval. With the Russian group locked, the key that gives z in the Latin group arrives as Cyrillic_ya, so nothing matches and undo and redo never reach the menu actions. I am fixing the matching in the window code, so that a key whose own symbol is not a Latin letter is also tried against the Latin letter its hardware keycode gives at level 0 in the lowest group that has one. A key that already gives a Latin letter is taken as it is, so Dvorak keeps its own letters. This file is the end-to-end test that has to pin that behaviour down.

The test today drives everything through xdotool. That does not work for the Russian case. As I understand it, for a key symbol from another layout group xdotool sends the key in that group, so its "ctrl+z" would arrive as Ctrl+z whatever group is locked, and the test would pass against the broken code. I need physical key presses. A small Keyboard helper will open its own X connection and look up the keycode that gives the named symbol. The lookup happens while the "us,ru" map is loaded, so z resolves to the Latin-group key. The helper then sends press and release through XTEST, with modifiers pressed in order and released in reverse. The X server then turns the presses into whatever the locked group gives, as a real keyboard would. I declare the few Xlib, XKB and XTest functions extern "C" by hand, as the file already does for gdk_x11_window_get_xid. Including the X11 headers would bring in macros like None and Status that break GoogleTest. kXkbUseCoreKbd is written as the 0x0100 constant for the same reason.

The layout switch runs setxkbmap with "us,ru", then calls XkbLockGroup on the application's own GDK display on the main thread, followed by XSync. I lock the group through the application's connection because the server keeps the layout only while a client is connected. At the end I lock group 0 again so the toolbar drag that follows runs in the usual state.

The page gets a second pair of fields, ru and ruown. The page's own keydown handler moves from ev.key to ev.code === 'KeyZ'. Editors match the physical key, and under the Russian group ev.key would be 'я', so the own-undo case would never fire. The handler is attached to both own and ruown and reports its own id. The Cyrillic text is still typed with xdotool type, which is right for text. Only chords go through the Keyboard when one is given.

edit_in grows parameters for the steps, the first field to click and an optional keyboard. The Russian run reuses the shell and computer labels, and their report lists already hold the Latin story. So edit_in records the list size before it starts and returns only the reports that arrived after it. I only cover shell and computer in Russian. A failure to find a keycode is recorded as a failure and does not end the run quietly.

The Russian story must show historyUndo and historyRedo for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. In ruown, Ctrl+Z must produce the page's own-undo and no history event, and typing must then continue normally. That proves the page still gets the key first in that group. I rename the test so its name includes every layout group.